Checking a study for outputs that would overwrite the study file or the report log goes by names. Two outputs can name the same file differently and slip past, and one output replacing another is not caught at all. Collisions among run files should be found reliably, by which file each name actually points to.

Right now checkStudy does three jobs: it flags outputs that would overwrite the study file or the report log, it checks free values and the goal, and it limits the number of combinations. The overwrite check compares names, and the same file can be reached under different names. It also only looks at the study file and the report log, so two outputs landing on the same file go unnoticed. Telling whether two names are one file needs the file system and the run's actual paths, which a rule that only sees the Study does not have.

So I am taking the overwrite check out of checkStudy and leaving it to the run's file plan, which should compare files by identity. fileNameRule stays as it is. It is a per-name rule and does not deal with collisions. The header comments need to say this. I still need to look at checkStudy's body and its callers, and I have to make sure the file plan really reports collisions with the study file and between outputs. Tests should show that checkStudy no longer reports overwrites. They should also show that the plan catches two outputs that point to one file under different names, and an output that points to the study file.